Several window test files each keep their own copy of the way a screen reader "activates" a control: ask the control's accessible action to press, then wait for the click that follows from inside whatever box is open. Some copies also repeat the search for a menu entry by its accessible name. The copies can drift apart, for example in the wait or in what counts as a failed lookup. I want one shared way to press a control as a reader does, used by every test that needs it, without changing what any test checks.

Right now this test file defines two helpers in its anonymous namespace. `pressAsAReader` takes a `QAccessibleInterface`, asserts that it exists and has an action interface, calls `doAction` with `pressAction()`, and then waits 150 ms with `QTest::qWait`. `menuEntry` finds a `QMenu` child of a window by object name, walks the accessible children of that menu, and returns the one whose Name text matches, or null if none does. At least one other test file, the plan-file window test, has its own `press` lambda inside `NothingPressedBehindSavesOrOpensQuestionRuns` with the same body. These are the copies I want to merge.

I'll put both helpers in a shared test header and include it in each file. The rows in `OnlyTheWindowInFrontTakesCommands` then stay the same apart from the tool-button row. It currently wraps `mainButton(0)` in `QAccessible::queryAccessibleInterface` at the call site. I'd rather the shared helper also accept a widget and do that lookup itself, probably as an overload beside the one that takes an interface, which `menuEntry` still returns. Callers stop repeating the lookup, and this file no longer needs `<QAccessible>` or `<QMenu>`, because the header brings in whatever it uses. I don't want a test base class or fixture method for this. Both fixtures here and in the plan-file test would need it, and a free function costs less.

There are a few details to get right. `ASSERT_TRUE` only works in a function that returns void, which holds for the press helper but not for `menuEntry`, so `menuEntry` has to keep returning null and leave the assert to the press. A widget that has no accessible interface has to fail that same assert instead of crashing. The helpers in the header need internal or inline linkage so two test files in one binary don't clash. The 150 ms wait must stay at least as long as it is now, because the click arrives a tenth of a second after the action, from inside the open box.

The other users need changing too. The plan-file window test's local `press` lambda goes, and that file drops its own `<QAccessible>` and `<QMenu>` includes. Any other file with a copy should be checked and switched over as well. While I'm in these files I'll let clang-format reflow the long lines it flags in the row tables.

No behaviour under test changes, so the check is that every existing row still passes. That covers the tool button, the caption, the File > Exit entry, the buttons behind About, the closing screen's check box and the Ba Zi tabs in this file, plus the save and open rows in the plan-file test. A row that looks up an entry name that doesn't exist should still fail at the press assert, not pass silently.